The file picker helper sometimes gets a different request from the one the player sent. The player hands the request to the helper on its command line, and Qt in the helper takes options such as "-title", "-style" or "-platform", along with the value after them, for itself. If a dialog title, folder, filter or suffix happens to look like such an option, the request is garbled or refused, and a perfectly normal open or save fails. Every request the player can build should reach the helper intact, whatever its texts look like. Command lines the player did not build should still be refused.

Right now `picker::arguments` writes the mode as "--open" or "--save", then pairs such as "--title" followed by the title, "--folder" and the folder, "--suffix", one "--filter" per filter, and the parent window and geometry when known. `parseArguments` takes the mode from the first word, requires an odd count, and reads the rest two at a time. In the helper's `main`, the real argc and argv go straight into `QApplication`, and the request is read back from `app.arguments().mid(1)`. That means Qt has already removed whatever it recognises as its own options. A title of "-title" or a filter of "-platform" gets swallowed together with the word after it, so the list `parseArguments` receives is no longer what the player sent. Our own option names begin with dashes too, which makes them easy to confuse with Qt's.

I am fixing this in two places. First, the helper stops passing its command line to Qt. It copies `argv[1..]` into a `QStringList` using `fromLocal8Bit` and starts `QApplication` with only `argv[0]`, the same way the player's own `main` already does. Second, I am changing the protocol so that no argument begins with "-". The mode becomes the bare word "open" or "save", and every other field becomes a single "name=value" word. Hiding argv from Qt would be enough for the helper on its own, but nothing else that might read the line should take any part of it for an option either. Keeping each field in one word also removes the pairing logic, so a missing value can no longer shift every field after it. Since the player and the helper now both set their application names, I am putting that naming in one shared `nameTheApplication()`.

Parsing splits at the first "=", which means a value may itself contain "=" (for example a filter "title=x" or a folder path). An empty value such as "suffix=" is still a field. A word with no "=" (for example "title" alone) is refused, and so is an unknown name such as "colour=red". The mode still has to come first, so "title=Open open" is refused. The checks on parent-window and parent-geometry values should still reject "1,2,3" and "1,2,3,x". I need to confirm that the existing value checks survive the move from pairs to single words.

The protocol tests need updating. The round-trip case with option-like texts should use the texts that actually cause trouble: a title "-title", a folder "save", filters "-platform" and "title=x", and a suffix "-style". For every case the test should also assert that no generated argument starts with "-", since that is the property that keeps Qt away from them. The refusal cases move to the new form. These include a bare "pick", a mode that is not first, a name without "=", an unknown name, and malformed parent values.

The program test that starts the real helper with a command line the player did not make should pass "open" and "title". It should still expect a normal exit with `picker::kBadCall`.